When no frame is tracked, the keyframes output step repeats the same "no keyframe text was written" message in three places. If that wording is edited in one place and not the others, users get differently worded messages for the same situation. The message should be defined once, and every message users see should stay exactly as it is now.

KeepKeyframes builds a message prefixed with the quoted --keyframes path for the case where nothing was tracked. The sentence ": no frame was tracked, so no keyframe text was written" appears three times: for standard output, for a folder with no earlier keyframe files, and as the final fallback. The folder branch also attaches `named` outside its conditional, so the text there differs in shape from the other two. I'll build the full message once as a local `nothing` and return it from all three spots. The folder branch then returns `nothing` directly, or `named` plus the "earlier run … left as they were" text. I'll also move the `std::error_code` down to the `fs::is_regular_file` call, which is its only use, so the early returns don't declare it for nothing.

This is only a tidy-up. Every returned string must match the current one character for character, and the EndWaitingReader call and its order must not change. A test should assert the exact message in each case: standard output, an empty folder, a folder that already holds keyframe files, an existing regular file with kReplace, and the fallback.